Saving changes to the Wine prefix registry file serializes the whole in-memory registry twice on the common path: once to check whether the file on disk already matches, and once more to write it. Registry files can be large, so this doubles the cost of every save. Each save should serialize only as often as needed, with unchanged behaviour otherwise.

Right now writeChanges first calls unchangedOnDisk(). That helper compares stampOnDisk() with stamp_, then calls file_->serialize() and compares the result byte for byte with the file it reads. If they differ, writeChanges goes on to write and calls file_->serialize() again when it hands the text to replaceFileAtomically. So an ordinary save with a matching stamp builds the full text twice. I will serialize once at the top of writeChanges. I change the helper into sameAsOnDisk(content), which only does the file comparison. The stamp check moves into the caller, before the content comparison, so the short-circuit order stays the same: the file is only read when the stamp matches.

The other path is when writeChanges rebuilds file_ from a fresh parse, reapplies pending_, and moves the result into file_. The string built earlier is then out of date. I must serialize again right after the move, or the write would lose whatever the fresh file brought in. Serializing again there costs one serialization more than today, because the old stamp check returned before serializing when the disk had changed. A test should cover that reload path, where the disk changed under us and both the external edits and the pending changes must survive. Another test should check that a save with no real change still clears pending_ without writing.